Many of the data-tool tests, and their helpers, ignore what the storage engine returns when they select a tag, close a table, or store and close settings. If one of those calls fails, the test keeps going. It then fails later for a reason that looks unrelated, or it passes while the setup is broken. The production code is being tightened so these calls report success or failure, and the tests should hold it to that. Every such call the tests make should be checked where it happens, so that a failure points straight at its cause.

In this test file, ProgramRows calls d4tagSelect(data, nullptr) and throws the result away before walking the table with d4top and d4skip. The demo-invoices test selects the CCNO tag the same way before searching for the first customer-number gap. The init test and the demo test call CloseSettings() as a bare statement, and the dbfread witness test does the same with StoreSettings(). Across the codebase, opening tables now reports failures from tag selection and d4top rather than passing over them, and CloseAfterFailure and SelectTag wrap the engine results. The tests should match that standard instead of trusting calls whose outcome they never look at.

I'm using EXPECT and not ASSERT. ProgramRows returns a QStringList, and ASSERT_* only works in functions returning void. In the test bodies, a non-fatal check still lets the remaining comparisons run and show more about what went wrong. For d4tagSelect I check that the result is at least 0, because CodeBase reports errors as negative codes. StoreSettings and CloseSettings return bool, so EXPECT_TRUE is the right check. I'm not switching the tests to the new SelectTag helper. The tests should exercise the engine call directly and not rely on the code under test to judge itself.

The same pattern appears in the other test files: d4close in the open-tag test, d4tagSelect in the store tests and in Reopen, and the settings round-trip calls. Those get the same treatment so the suites stay consistent. Nothing new has to be pinned down here. What matters is that a failed tag selection or a failed settings write is reported at the line where it happens, and that the existing expectations about row contents, totals and the customer-number gap stay as they are.